The PricerState tests for an empty state only compare error message text. Because of that, they would still pass if the error came back with the wrong kind. They should also check that a missing market yields a not-found error, the same way other store tests in the project now check errors.

Right now SharedOperations loops over three calls on an empty PricerState: get_discount_curve_element, get_fixing and get_exchange_rate. For each result it reads error().text() and compares it to "MarketDataResponse not available.". The comparison uses text() and not to_string(), so the error category never shows up. If an accessor started returning an InvalidValueErr with the same message, the test would still pass. There is also a second weakness. If one of these calls unexpectedly succeeded, calling error() on a success would not produce a clear failure.

Other test suites are moving to EXPECT_ERR(result, ErrType, message), which checks both the type and the message. I'll do the same here and expect NotFoundErr from all three calls. I'll keep the shared message in a single string_view and drop the loop. Writing one assertion per call makes each failure report which accessor broke. EXPECT_ERR probably comes from a shared result-testing header. I still need to check that this file includes it, and that all three accessors really do return NotFoundErr.